The interrupt window's periodic refresh is slower than it should be. On every tick it sets many check boxes to the state they already hold. Each read of the current card re-parses the main window's card selector text, and the input monitor reads it 48 times a tick. The unchanged case should cost almost nothing, and behaviour must stay the same: a box is redrawn only when its state changes.

Today CheckBox::set_value is out of line. It calls touch(), and touch() goes through Control::touch and then Window::touch, also out of line, before it compares the values and returns. Setting a box to the value it already has is the common case in a refresh, but it still costs several calls. I want that path inline. set_value stays in the header, does touch() and the compare there, and hands real changes to a private change_value in the source file, which updates value_, calls changed() and runs on_click. For the header to define set_value, Control::touch has to be inline, and that needs Window::touch inline too. So this header now includes window.h, and Window keeps the rare create() path out of line.

For the selector, I give ComboBox a monotonic text_changes_ counter. The Panel can then cache its selected_card result and compare one integer instead of the string. The counter must go up exactly when the text changes. That means set_text bumps it only past its equality early return. reset_kind_properties bumps it as well, because the window's destruction empties the text. add_item leaves it alone. A test should pin this down: setting the same text and adding items count nothing, a pick and a new text count, and closing the window counts once.